The updater's check and download have no time limit and no proxy, so a server that stops sending, or that trickles bytes forever, keeps a check or download hanging with no end. A server that sends endless trailers or informational answers can also pile up header bytes without bound. A transfer that stalls should fail with a clear message saying how slow it was and for how long. Oversized headers should fail with their own message. A transfer that is slow but still moving should still complete.

Right now fetch builds a request with a deadline of time_point::max and a connect timeout of milliseconds::max, sets max_body from the Resource, and sends it. The only failure texts are about reaching the server, redirects, and body size. The transport is gaining a stall watch over a request's stall_window and a header byte bound, and it reports these back on the answer as stalled and headers_too_large. So fetch has to pass ctx.options.stall_limit through as the stall window and turn those two flags into messages. I want them checked before redirect handling, because a stalled or cut-off answer has no trustworthy status or Location. I keep the lack of an overall deadline: a large package on a slow line must not fail just for taking long. Only a sustained rate below the threshold should end it. The comment on fetch has to say this.

The stall message names the rate in KiB, taken by shifting STALL_BYTES_PER_SECOND, and the window. The window is configurable, and tests set it to 3 s, so I format it with a small helper: whole seconds print as "s" and anything else as "ms", so the text is never misleading. The header message uses MAX_HEADER_BYTES in KiB. Tests should cover three things: a check and a download against a stalling peer fail with these texts, a slow but moving transfer completes, and trailer and informational floods end at the header bound without using much memory.